The scan's perspective warp runs on a single thread, so scanning a page is slow even on machines with many cores. The row work of the warp should be spread across a worker pool that the app and the command-line tool already own, so scans finish sooner.

Today ProcessImageOperation::main hands the image, the corner quad, itself as the cancellation check, and a progress object to ProcessImage::process. It has nothing to share the warp's rows out on. ProcessImage::process is gaining a WorkerPool parameter, and PageDetector::detect gains one too. Every caller therefore has to supply a pool. I could let the operation build its own pool. That would multiply threads, though, with one set per queued scan. The app's services already hold `cores`, and the command-line tool can hold one as well. So I pass a reference through instead: the constructor and the templated `create` both take a WorkerPool&, and the operation stores it as m_cores and forwards it in main().

Because the operation keeps only a reference, the pool has to outlive it. I document that in the header. DetailViewController passes m_services.cores, which should be fine, but that still needs a look. The CLI functions cornersFor, scanPage, runDetect and BatchPage thread the pool through the same way. A test should confirm that a scan given a pool produces the same page as before, that cancellation still stops it, and that errors still come back as StageFailed.